The values-past-range test only looks for "inf" and "nan". A form can still print a number with more integer digits than two decimals show exactly. The largest manual stroke that still counts as an override, applied to a travel that overshoots its whole range, is the case to worry about. The test also misses parts of the output. The printed results page can now run over several sheets, but only its first page is drawn. The plan page is not a form of its own, and Ostaline's PDF report is never checked. Every form, on every sheet, should show neither non-finite words nor overlong numbers.

Today the test builds a plan for each unit system, manual stroke and limit kind, then writes a shot whose travel moves 1 or 800 counts. It collects the text of eleven forms and scans each one with a local NonFiniteWords helper for "inf", "-inf", "nan" and "-nan". The fuzzers carry their own variants of the same scan. One counts '+' and '_' as part of a word. The workbook one lowercases and also catches "infinity". I want a single shared scanner in the common test support, used by this test and both fuzzers. Before I swap the fuzzers over, I need to check that it keeps their broader rules, probably case-insensitive matching and "infinity".

The results page is the part that actually changes shape. When printing, the renderer now asks PlanResultsSheets how many sheets the rows need and draws each one with DrawResultsSheet. The print job also sizes its result-side pages from that count. Calling DrawResultsPage(0, false) in printing mode would no longer match what reaches paper, and it could miss every sheet after the first. So the printing branch should count the sheets and draw every one into the recording sink, and the screen branch keeps drawing results page 0.

The plan page is also drawn today by DrawResultsPage(1, false) into the same sink as the results, which hides it inside the results text. I'll give it its own sink through PrintTestPlan(printing, printing), as the renderer does, so it becomes a separate form on screen and in print. Ostaline's XML report also feeds a PDF through the report exporter, using ostareport.mrt and its schema. That PDF is another place a value can print, so I'll run the exporter, expect exit 0 and add the PDF's text. That takes the form count from 11 to 14.

The new check is about size, not only finiteness. A value printed with two decimals is exact only up to 14 integer digits, so each form should have no number with more than that. I'll also add a second helper, OverlongNumbers, to the same support header. To reach the worst case, the stroke loop gets the largest manual stroke that is still an override, alongside 0, 3, 1e303, ±1e306 and NaN. The travel loop gets a shot that overshoots its whole range.

That overshoot travel is easy to get subtly wrong. The samples sit at 0 for the first 2000 and at 1 from there on, with sample 2000 at 65535. That gives a stroke of one count and an overtravel of 65534, the most a manual stroke's scale multiplies a distance by. I'll flag it with a sentinel of -1 for travelCounts. The normal ramp loop then does nothing for it, and the buffer is overwritten afterwards. Values past that largest override must still be dropped as no override, and NaN limits must still print blank.

What the test must pin down is that no form in the full cross product, on any printed sheet, shows a non-finite word or an overlong number. The failure message names the form and the offending word, or the number of integer digits of an overlong value. The old cctype and string_view includes go away with the local scanner, and algorithm comes in for the fills.